When a visit is opened from the agenda window (select it and press Return), the prospect's card comes up on its contacts page. But the contacts list always sits on the prospect's first contact, even when the visit was booked with a later contact of that prospect. The user then has to hunt for the right contact by hand. Opening a visit should show the card with the contacts list already on the contact the visit came from. When no contact has that number, it should fall back to the first one.

Today the agenda's open action selects "Prospecto" and calls FICHPROSP("M", &dlg, 2). That opens the card on page 2, the contacts. The visit's own contact number, v.nt, never reaches the card, so the contacts buffer (listBuffer(2)) stays wherever the card leaves it, which is the first contact. The existing agenda test hides this. It presses Return on the view's current row and compares the card title against visits[0].name. With the first visit usually coming from contact "1", nothing fails.

I want FICHPROSP to take the contact number as an optional trailing argument that defaults to empty, so every other caller keeps working unchanged. The card itself does the positioning, right after it sets the starting page and before run(). It walks the contacts buffer for the first live record whose trimmed NT equals the trimmed number. If there is no match, or no NT field, it goes to the top. Then it refreshes grid 2. I could instead seek or filter in the agenda before opening the card, but the card owns and sets up its own buffers. Comparing trimmed values matters because NT is probably padded in the table. Deleted records must be skipped.

The test needs to pick a visit whose nt is not "1", and assert that one exists. It should set the view's current index to that row before pressing Return. Inside the card it should read NT from listBuffer(2). It then checks that the trimmed value equals visits[later].nt and that the title names visits[later]. The existing checks stay: page 2, and "Prospecto" no longer in use afterwards.